A site base can be given with a bracketed IPv6 address, such as "[v6]:port", and the check accepts it. The web request cannot reach such an address, though, because its own address parsing splits host from port at the first colon. The user gets a base that passes validation and then fails on every fetch, with no clear reason. The check should refuse a bracketed IPv6 host at once, with a message telling the user to give a host name or an IPv4 address instead. The documented rules for a site base should say the same.

Today CheckAuthority handles two shapes of authority. If the authority starts with '[', it looks for the closing ']', checks that the inside holds only hex digits, colons and dots, and takes an optional ":port" after the bracket. Otherwise it splits at the first colon, requires a non-empty host made of IsHostChar characters, and treats what follows as the port. The bracketed branch is correct as a syntax check, but it is pointless. The request side splits host and port at the first colon, so a bracketed IPv6 base can never be fetched. Accepting it only moves the failure somewhere less clear.

I could teach the request parsing about brackets, but that is a different piece of code and a bigger change. The smaller fix is to refuse the form where it enters. Any authority starting with '[' now returns a Refuse message saying it is an IPv6 address the program cannot reach, and that a host name or IPv4 address should be given. The hex-digit check and the rest-after-bracket handling go away. The host:port path becomes the only path and is unchanged: the '@' check stays, an empty port is refused, an empty host is refused, and host characters are still checked with IsHostChar, so a bare unbracketed IPv6 address is presumably still refused there through the colon split. The comment on CheckAuthority, and the CheckSiteBase comment in the header, need to state that an IPv6 host is refused.

Tests should pin down several cases. "[::1]" and "[::1]:8080" are refused with the new message. An empty "[]" now gets that same message rather than "a bad IPv6 host". Host names and IPv4 addresses, with and without a port, are still accepted, and the base still comes back with the scheme in lower case and no trailing slash. An empty port after a colon is still refused.